The service writes no record of how its last import pass went, so neither the configurator nor an operator can tell whether the latest run succeeded or which profiles failed. Each pass should leave a status file that the configurator and a status command can read. The benchmark harness has to keep compiling and keep that file inside its own work folder.

PassOnce in this benchmark builds a PassContext with aggregate initialization. It passes the password key, the work folder as configDir, a journal path under work, and DefaultDvBackendFactory. PassContext is gaining a statusFile member, placed between journalFile and davidBackend. With positional braces the factory would now land in the string slot, so this call has to change along with the struct. When statusFile is empty it means "last-pass.json" in the state folder. Left empty, the benchmark would write into the real service state folder and overwrite whatever status the installed service last wrote.

So I point it at work / "last-pass.json", next to the journal, which keeps each run self-contained. The journal's leftovers are removed before each pass, but the status file probably doesn't need the same, since each pass rewrites it. It is worth checking that writing the file after every pass doesn't skew the measured cost much, because the write now falls inside the Measured lambda. Any other places that brace-initialize PassContext, such as tests or the service entry, need the same look.